Before a pass that hides or takes back the shown stickums, the tracker needs to know where each one really stands on X11. Only the X server knows this when another client, such as the window manager, has moved a window. Today each stickum's position is asked with a separate synchronous query, so every stickum costs its own round trip to the server. With many notes on screen this adds up. The positions of all shown stickums should be fetched together, in a single round trip however many there are, and each answer must reach its own stickum.

Today nativeTopLeft takes one widget. It finds its native window and the root, then sends two requests: xcb_get_window_attributes and xcb_translate_coordinates. It waits for the replies only after both requests have gone out. The position is thrown away when Qt thinks the window is visible but the server does not yet report it as viewable, because then the window manager has not placed it yet. Requests are already pipelined within one window. But a caller that loops over stickums pays a full wait per window, since the replies for window N are awaited before window N+1's requests go out.

The fix is to split sending from waiting across windows. I will add nativeTopLefts, which takes a vector of widgets. First it sends every pair of requests and keeps the cookies in a vector of optional pairs, with an empty slot where a window has no native id or no root. Only then does it collect the replies in the same order. The result is a vector of optional points, one slot per input, so a caller can match results back by index. A window that fails in any way stays nullopt and does not disturb the others. A missing connection returns all nullopt. nativeTopLeft becomes a one-element call, so single-window callers keep their behaviour, including the not-yet-mapped rule and the fromDevicePixels conversion. rootOf is still called once per window while requests are being sent. Whether it costs a round trip of its own needs a look, since that would undercut the one-round-trip claim.

On the caller side, StickumTracker should gather the shown, visible frames and ask for all their positions at the start of hidePass and takeBackShown. That way the later per-frame work reads positions that are already fresh. This needs SmallFrame::askPositions taking a vector of frames, built on nativeTopLefts. The header also needs a declaration and a comment that says one round trip.

A test should show two stickums, move each behind Qt's back to a different spot, and then ask for both together. Each frame's frameX and frameY must end up matching its own target, which catches any index mix-up between cookies and frames.